Storing a page image in the virtual image list always makes a copy. That holds even when the caller is finished with the bitmap and its rows are already laid out as an entry stores them: bottom row first, 32-bit aligned, no palette, no alpha plane. For large scanned pages this briefly doubles memory and costs a full copy on every page.

I want a way to hand a bitmap over to the list, and through the page store, so that its rows become the entry's loaded data directly whenever the layout matches. Other images should still be copied. The caller's bitmap is left empty either way. Such entries must still go out to the file and come back exactly.

Today an entry's loaded data is one thing: `buffer`, a `unique_ptr<std::uint8_t[]>`. Every check for "is this loaded" tests `buffer`: Unload, Load, LoadedBytes and IsLoaded. Every reader goes through `buffer.get()`, which covers FillBuffer, CopyTo and the write-back in Unload. Add allocates that buffer and copies the bitmap's rows into it, so there is no path where the entry can simply own memory the caller already has.

The cleanest way to take ownership without copying is to take the whole bitmap, using TVlBitmap::TakeImage, and keep it in the entry as a `rows` member. Adopting a raw row pointer would be messier, because the bitmap decides how its block is freed, and a block from AttachBuffer stays the caller's to keep alive. With two possible owners, I add a plain `data` pointer as the single answer to "where are the loaded bytes". It points into `buffer` when the data was read or allocated here, and at the bottom row of `rows` (`RowPointer(height - 1)`) when it was taken. The entry's layout runs bottom-up from the bottom row, so that one pointer lets FillBuffer, CopyTo and the WriteAt in Unload work unchanged. Every test of `buffer` becomes a test of `data`.

Resetting only `buffer` in the places that drop data would now leak or leave a dangling `data`. So I introduce a static DropData that clears `data`, `buffer`, `rows` and `loadMode` together. I use it in Unload, in Load's read-failure path, in Remove and in Replace. After an unload of a taken entry, the next Load allocates a normal `buffer` and reads from the file, so that entry stops being special.

Take decides whether the rows can be adopted. The image must be in memory, have no alpha plane, not be vl8p, not be vlNone and not be empty. Its RowLength must also equal the row length EntrySize computes for an unpacked entry. If any of that fails, I fall back to Add and then free the image, so the caller always ends up with an empty bitmap, as promised. On the adopt path I fill in the entry fields and allocate a block, then evict from the LRU until there is room under maxLoaded_. Then I take the image. If TakeImage fails, the block is freed and the image is freed through the failure lambda. The entry is marked vlLoadWrite so that its first unload writes it to the file; until then the taken rows are the only copy. A taken entry is never packed, so its `packing` keeps the default raw value.

The page store needs a take route too. I plan a TakePageImage that shares a PutPageImage helper with SetPageImageWithSource and passes a `take` flag down to StoreImage. The visible-page thumbnail currently comes from the image after Add, but Take empties the image. So the thumbnail has to be made first and added only once the page image is stored. In thumb stores the reduced copy is what gets stored, so with `take` the original is freed after reducing, and Add is used on the small image.

Tests should pin down several things. For vl24RGB, vl8g and vl1g the entry's `data` equals the bitmap's bottom-row pointer, while for vl8p and for an alpha-carrying image it does not. The source bitmap is empty afterwards, and callerWidth is kept. CopyTo reproduces the image both while it is loaded and after two more Adds push it out to the file in a list of capacity 2. On the page store, TakePageImage should empty the input and keep the original width, and in a thumb store the stored width should be the thumb width.